The simulated instrument's handlers each carry their own private helpers for checking that incoming data is decimal digits of the right length, and each types the "OK" acknowledgement out by hand. The client already has its own definition of what a well-formed answer looks like. Nothing keeps these in step, so the simulator can accept or refuse a different shape than the client's checks assume, and tests built on the simulator can pass against the wrong shape. I want the adjustment handlers to take both the digit-shape rule and the acknowledgement text from the definitions the client already uses.

The adjustment handlers use a local IsDecimal(text, digits) in an anonymous namespace. It returns false unless the size equals digits exactly and every byte is '0' to '9'. The clock write checks the data against kClockDigits with it, the plain-number writes check against n.digits, and the flag write checks against kFlagMaskDigits + kFlagDigits. Every successful write, including the kClosing one, answers with a literal QByteArray("OK"). The client's adjustments read plan already checks the clock answer with IsDigits(answer, kClockDigits). So the same rule is written twice, once on each side of the wire, and it can drift.

I will call IsDigits in place of the local helper and delete the helper. IsDigits appears to be the same exact-length, digits-only test, because the fuel handler's explicit size check next to its own IsDecimal collapses into a single IsDigits(digits, kRecordDigits) call. I still want to read its definition to confirm it also refuses empty input and any byte outside '0' to '9'. The literal "OK" becomes the shared acknowledgement constant. Its bytes must not change, since client code compares against them. I could keep a simulator-only helper shared between the handler files, but that keeps a second source of truth. Taking the client's definitions means that when a shape changes, both sides change with it. The rest of each handler stays as it is. The clock write still builds a QDate and a QTime and refuses invalid ones. Plain numbers are still stored as QByteArray::number(data.toInt()), so "050" reads back as 50. Flags still merge under the mask.

The same cleanup reaches the fuel, options, base and table handlers, and the client read plan gains answer-shape checks for the numeric reads. For this file I need to check that the header declaring IsDigits and the acknowledgement constant is actually included, probably through the wire header it already uses. If it is not, I will include it directly, as the base handlers do.

A test should cover each write. It should be refused when the data is one digit short, one digit long, empty, or contains a letter or a sign. It should be accepted at the exact length, and the reply should still be the bytes "OK". For the clock, a well-formed but impossible date such as month 13 should still be refused. A flag write should change only the bits inside the mask.